There is no way to learn when the maker signed a file installed earlier once that file has been rewritten and only its signature is kept. Refusing an older file as a replay needs that date, so the kept signature's trusted comment should be checkable on its own against the key.

Today `verifyParsed` runs every check in one order. It takes the already parsed signature and compares the key id. It then asks `signedMessage` for the content or its digest and refuses with `UnreadableFile` when none comes. Next it checks the signature over that message, and last the global signature over the signature plus the trusted comment. Without the file, no callback works: one returning no value ends in `UnreadableFile`, and one returning placeholder bytes ends in `BadSignature`. Neither ever reaches the comment. A second function that repeats the parse, key-id and global-signature steps would duplicate code that must stay in step. So I let the template take `nullptr` and skip only the file part with `if constexpr` on `std::nullptr_t`. This needs `<type_traits>`, and the note on `verifyParsed` should say that without a callback the file is not checked.

The new entry point takes the signature text rather than a path, since the text is what the caller keeps. A test should pin down several cases. A comment made by our key, and a real minisign fixture, both pass and yield the expected `signedTimestamp`. Another key gives `OtherKey`. An edited timestamp gives `BadTrustedComment`, and truncated text gives `Garbled`. Callers doing the replay comparison probably still need wiring, and that needs a look.